The perturbing-planet source computes all eight planets from truncated VSOP87D series. The outer planets should no longer come from those series. They should be integrated alongside the other bodies, started from DE405, so that their pulls on the minor bodies and on each other are mutually consistent. The VSOP source should keep supplying only Mercury through Mars.

Today PerturbingPlanets builds one truncated VSOP87D series per planet for all of kPlanetCount (8), reading mer through nep. At() fills a cache slot by evaluating every series, converting to rectangular coordinates and precessing each position to J2000. Now that Jupiter through Neptune are to be integrated as bodies of the force model, with states started from DE405, keeping them here would double-count their pull. Their truncated series would also disagree with the integrated positions. So this class should shrink to the inner planets.

In this file the change is small. The filename table and both loops use the new count of four, covering mer, ven, ear and mar. The header's count, PlanetPositions, series_ and comment have to follow. The force code should loop over innerPlanetGm, and the callers need checking. A useful test is Ceres carried onto the Horizons vectors under the inner planets plus DE405-started outer planets, staying within 0.01". Halving the step should still barely move the result.